A failed slot drawing is tagged with a private string domain, "undecodable" or "undrawn", and that domain is matched to exit statuses 3 and 4 by a helper made only for this. Drawing failures should carry the same load, draw and write stage as every other failure. They should then be reported and given the same status by the shared message code, so a new operation cannot miss its status.

Today drawSlot returns an IconError whose domain is kUndecodable when the slot's own picture fails to decode at edge × edge, or when the base document's drawing exceeded its budget. Its domain is kUndrawn when the renderer produced nothing. notDrawn then compares those strings to choose loadFailed, renderFailed, or a written(...) fallback for anything else. Callers such as runIconSet compare the domain to kUndecodable as well. So the stage lives in a string the header has to export, and a separate translation function sits beside the messages code. I will return IconError with domain "draw" and a Stage instead: kLoad in both decode-or-budget cases (the budget failure keeps its reason as the description), and kDraw with the slot name when the renderer gives nothing.

The messages file gets stageFailed, which switches on the stage. kUsage and kWrite fall through to writeFailed for the given output. This is a shared mapping rather than a second helper inside the slot code. It lets me drop kUndecodable, kUndrawn and notDrawn from this header. Every caller that used notDrawn or compared domains needs a look: runIconSet switches to checking stage == Stage::kLoad and calling stageFailed. A test should pin each stage's message and status through exitOf, using an arbitrary domain and code, so the mapping depends only on the stage.